A child process made by fork can hang the first time it calls into the library. The child inherits the thread library's state, which still counts the parent's worker threads, but the child has none of them. A worker may also have held an internal lock at the moment of the fork. A forked child must never hang. If the parent was idle when it forked, the child should run calls on worker threads as usual. Otherwise each call should run on the calling thread alone, with results identical to any thread count.

Today the global `PoolCache` registers only a child at-fork handler, and that handler calls `forget_after_fork()`. It releases the parent's `State`, leaking its pool and its mutex on purpose, builds a fresh `State` and carries over `builds`. That covers our own cache. It does nothing about the thread library underneath. `select_pool` still returns either an empty pointer, which probably means the default arena, or `cache.acquire(n)`. Both paths hand work to a scheduler whose copied bookkeeping describes workers that do not exist in the child. Waking those workers, or waiting for a slot one of them holds, never finishes.

I want to handle both sides of the fork. In the prepare handler, running in the forking thread, I try to make the process quiet. I take the cache mutex with `try_to_lock` and give up if another thread holds it. I also give up if the cached pool's `use_count()` is above one, because some running call still holds it. Otherwise I drop the pool, set size to 0, unlock, and call `tbb::finalize` on an attached `task_scheduler_handle` with `std::nothrow`. That ends the workers and waits for them, and it returns false without ending anything while another arena or handle is alive. Its result goes into a static `quiet` flag. The parent handler clears the flag. The child handler passes it to `forget_after_fork(quiet)` and then clears it.

Always finalizing is not possible, since I cannot tear down a pool that a caller is using. Rebuilding an arena in the child would not help either, because the stale state is global to the library, not per arena. So when the fork was not quiet, the child records `forked = true`. From then on, `select_pool` checks `cache.forked()` after it reads the runtime limits, so even the default-arena path is bypassed, and it returns `acquire_caller_only()`. That pool wraps an arena built with one slot, reserved for the caller. Jobs and their nested parallel parts then run on the calling thread without waking any worker. The result bits match any other thread count, so correctness holds and only speed is lost.

A few edge cases matter. In a forked child, `forked` stays set for good. I mark the caller-only pool with size 0 so `cached_size` does not report it as a worker pool. `acquire_caller_only` rebuilds when there is no pool or the size is not 0, and it counts that build in `builds`. If building fails it returns the same kind of `Internal` error as a normal pool start. A pool the parent handed out and a caller still holds stays usable in that holder, because `forget_after_fork` never destroys it. After a quiet fork the parent has also lost its cached pool and its workers, and its next call simply restarts them.

The header needs the `CallerOnly` tag constructor, `quiesce_before_fork`, `forget_after_fork(bool)`, `forked()` and `acquire_caller_only()`, with comments that match this behaviour. The implementation needs the `global_control` include for `finalize`. I also still need to look for any other caller of the old no-argument `forget_after_fork`.

The test should pin down several things. With a pool held, `quiesce_before_fork` returns false, `cached_size()` stays 2 and `forked()` stays false. After `forget_after_fork(false)`, `forked()` is true and `cached_size()` is nullopt. A job run in the caller-only pool sees `max_concurrency()` equal to 1, runs on the test thread and completes a `parallel_for`. The held pool still executes with a concurrency of 2.